Two test files each spell out the same twelve-line worked-example menu by hand. One of them only differs at a single item, where it has the menu_preferences entry. The copies can drift apart when the example changes. The tests should share one definition of the worked example, so that the check tests and the repair tests always agree on it.

The repair test file has an exampleMenu that lists a twelve-line menu. It has a main block with two pages and a BLOCK_PREF block with one settings page. The check test file has its own workedExample, which lists the same menu except at index 3. There workedExample has TASK_PLAN_VIA, and the repair copy has TASK_MENU_PREFERENCES. I plan to move workedExample into a shared header and include that header in both test files. The repair exampleMenu then becomes the shared example with index 3 overwritten by the preferences item. This way the one real difference is stated explicitly instead of hidden inside a duplicated literal.

Deriving the menu by patching one index is better than keeping a second full list. It ties the repair fixture to the worked example, with the index as the only assumption. If the shared menu ever gets reordered, index 3 has to be revisited, so a comment should explain why that item is swapped: with it present, the check should find nothing. The existing repair tests should pass unchanged, because the resulting lines are identical to before.